The plan command's JSON report cannot show where the current battery sits. It gives no tank position, no gap position and no free offset. When a tank is moved freely in the command-line run, nothing reports where it went or whether the put-down was valid. Scripts and tests need these values to check restored plans and moves without opening the window.

Right now writeCurrent emits the article, installation, variant, dimensions, prices, distances and accessories of the selected solution, then closes the object. planReportJson takes only the data, the inputs and the variant index. The CLI run is gaining the ability to open a plan file and to move the tank. So the report has to carry the geometry of the current variant: the tank outline from getTankPosition, the gap outline from getGapPosition, and CurrentOffset as an [x, y] pair. When there is no current variant (aktuell is null), I write empty point lists and a zero offset rather than dropping the keys, so the key set of "current" stays fixed. The test lists keys in a fixed order.

For the move, I add an optional PlanMove parameter to planReportJson and write a "move" object only when a move happened. It holds the target point and the valid flag that putDownTank returned. The callers of planReportJson probably need updating for the new parameter. Tests should pin the exact key order of "current" and check that "move" appears only with --move-to, with the expected target.